The picture-saving code and the upload and web-page code reach into the whole camera document to read a handful of settings. That ties them to the document class and makes them hard to test or reuse on their own. I want them to depend only on what they need from a camera. One behaviour must hold and be covered by a test: a picture waiting for the image worker is saved with the camera's JPEG quality and static name as they are at save time, not as they were when the picture was taken.

Right now `CImageEntry::Save` checks `GetDocument()`. `WritePicture` then asks the document for `GetJpegQuality()` on each write. `CopyToStaticName` fetches the document again and reads `Records().Events()` for the static names. The FTP uploader and the HTML page builder also hold a `CQuillmereDoc*`, only to read records, wake the image worker and list open documents. I plan to route all of these through a narrower camera interface. Save will take a single settings snapshot after it takes the image lock. The JPEG quality will go to `WritePicture` as a parameter, and the snapshot will go to `CopyToStaticName`. `CopyStaticIfDue` takes its own snapshot. The page builder will iterate open cameras instead of documents.

One snapshot per save also fixes a small inconsistency. Today the quality is read on every write, including the fallback rewrite of the old path, and the static names are read separately. A settings change from the module window in between could mix values within one save. The snapshot is still taken at save time, not at capture time. That matters because the worker may run long after the picture was taken, and the user expects the current settings to apply.

The test should take a motion picture with quality 90 and static name "before". It then flags the picture for a static copy, changes the settings to 15 and "after", and saves it as JPG. It checks three things: that no before.jpg exists, that after.jpg matches the saved file byte for byte, and that the saved file's quality, read with the external `identify` tool through `RunChildProcess`, is 15. That last check probably needs ImageMagick on the test machine.